The trend graph has to find the row for each day of a window of up to 31 days in the reading table. Today the only lookup is a linear key search, so drawing slows down as the diary grows. Day lookups should be fast and return the same row as the key search.

Right now findByKey walks the rows from start and compares each row's key() with the text. That costs time proportional to the table for every day, and a trend window can need up to 31 such lookups. Each row entry carries an int64 order, and placeRow positions rows by that order. So I can bisect on the day number with std::lower_bound over rows_, starting from the clamped start. Then I only need to compare keys within the run of entries whose order equals that day. The bisection is only valid if rows_ really is sorted by order, so I still need to check that placeRow and every other insertion path keep it that way. I am keeping the key check instead of returning the first matching day. The new search should give the same answer as findByKey only for keys whose rows carry that day number, and I will state that condition in the header comment.

start is clamped with std::clamp(start - 1, 0, count()). A start past the end therefore gives 0, as it does today. The result is returned as a 1-based position. The trend code feeds the previous hit back in as start, so tests should check that a search at or after an earlier found position still works. They should also pin down agreement with findByKey across several rows sharing one day, a day that has no rows, and a start beyond the matching row.